The soak test source and the test-server sources around it don't follow the formatting the rest of the tree uses. Trailing comments are padded into columns. Constructor initialiser lists and brace-initialised tables have the wrong indentation. Some function signatures are wrapped well before the line limit while other lines run past it. As a result, a formatter pass or format check flags these files, and unrelated edits pick up whitespace churn. The files should be brought into line with the project style so that formatting is clean and later diffs stay readable. Behaviour must not change.

The trouble in the soak file is purely layout. Several hand-made choices in it go against the style used elsewhere. The `Figures` struct pads the trailing comments on `reads_unsent` and `reads_refused` with extra spaces so they line up with a neighbour. The project style puts exactly two spaces before `//`, so those columns go away. The `Watchdog` constructor indents its member-initialiser colon by eight spaces, and the lambda body is indented to match. The style used elsewhere indents the initialiser by four, as the `TestServer` constructor also needs.

The wrapping is inconsistent as well. `Soak::make_read` breaks its parameter list after `samples,` even though the whole signature fits on one line under the column limit the rest of the project seems to use. That limit is probably 120, judging from how `Soak::print` is packed. In `Soak::check`, the `violation` call with the strand-id message runs past that limit on one line, so it needs breaking after `m_figures,` with the message aligned under the opening argument. `Soak::print` chains `<<` pieces, and its breaks are at arbitrary points. Re-flowing it so each continuation fills the line is what the formatter would do anyway.

The `kinds[]` table in `Soak::arm_faults` is a braced initialiser list. The style indents such continuations by eight, as the `fault_names` array and the usage string in the test-server sources also need. So the fifteen fault rows move in by four spaces. The contents and order of the rows stay the same: drop_reply through claim_many_blocks, with the same `RequestKind` targets and the same delays (300 for delay_reply, 400 for die_and_return). I don't want to touch a single value there, because the soak test's coverage depends on exactly which faults can be armed.

I could fix only the lines a format check complains about, or add local suppression comments. Neither helps: suppressions would leave the file drifting from the rest of the code, and partial fixes just move the churn to the next edit. Running the whole file through the project formatter is the better option. The sibling test-server files need the same pass so that everything reaches a clean state together. There, switch `case` labels get indented under `switch`, as in `spoil` and `TestServer::answer`, and short cases collapse onto one line, as in `spoil`. One-line bodies such as `~TestServer()` get expanded, and long test-helper signatures get joined.

The edge cases are about not changing meaning. String literals must stay byte-identical. The message in `Soak::check` is only split at the argument boundary, not inside the concatenation. The pieces of the `print` output keep their order and spacing, including "(unsent " and ", refused ". Comments keep their wording. Nothing moves across a preprocessor boundary or into a different scope.

For checking, the soak binary and the engine fault tests should build without warnings and behave as before. The summary line from `Soak::print` should have exactly the same text for the same seed, which is the easiest way to confirm the re-flow did not drop or reorder anything. Running the formatter again in check mode over these files should report no changes. That is what makes this stick.